JPEG files that libjpeg reports as damaged currently load with the missing or broken parts painted grey, or they pass through as kept data that a PDF reader cannot draw whole. Examples are truncated scans, corrupt codes, 12-bit or lossless frames, and frames with two components. Every way of decoding should refuse such a picture: ordinary loading, thumbnails at any size, frame bitmaps, and the streaming transcoder. The error should name the file and give the decoder's reason. Files that libjpeg only warns about should still convert, pixel for pixel the same as the sound file. Users should get a clear error, not a quietly wrong page.

As I understand it, the imaging layer uses libjpeg's default behaviour. A warning about premature end of data or corrupt entropy codes is not fatal, so the decoder fills what it could not read with grey and returns success. `LoadImageFile`, `LoadThumbnail` and `LoadFrameBitmap` then hand on a picture with a grey band, and the keep-original path may embed bytes that poppler or MuPDF cannot render. On the header side, `ReadJpegInfo` reports a size for lossless (0xC3) frames, which means a caller could treat them as keepable. That needs tightening too, so that 12-bit frames, lossless frames and two-component frames are refused but still report their frame kind and precision.

Refusing on any warning is not right, because some warnings are harmless. Extraneous bytes before a marker, or a few similar oddities, leave the pixels exactly as in the sound file. So the decision has to separate the damage warnings, where pixels are lost, from the oddities that are only noise, and for damage it has to keep libjpeg's own message as the reason. The error text takes the form "<name>: page 1 cannot be read: <reason>". That same text should come out of `LoadError`, out of the `ImagingError` thrown by thumbnails at both a small and a large side, and out of the converter's `ConversionError`, and the CLI prints it after "pictavo-convert: ". `TranscodeJpeg` should not throw its own error for damage. It should return nothing so the caller falls back to the ordinary path, and that path then gives the verdict. This keeps one message from one place.

There are edge cases to handle. Thumbnails at side 16 probably use DCT scaling and may skip decoding some coefficients, yet they still have to refuse, so the check must not depend on the output scale. Keeping the original decodes nothing. A fault buried inside the scan is therefore only found when the pixels are needed, and keep-original can refuse only the faults whose header or marker structure is already wrong. The tests must respect this split through a per-fault `keepRefusal`. Hand-made 8-bit baseline and extended frames built from the same bytes as the refused ones should load as their mid-grey value of 128. This shows that the refusal comes from the precision or frame kind and not from how the test files are built.

For tests I need a shared support header, `support/jpeg_faults.h`. It provides `DamagedJpegs`, `HarmlessJpegOddities`, `HandMadeJpeg` and `Cjpeg`, and it is used by the imaging tests, the keep-original tests, the header-scan tests and the end-to-end convert tests. In the imaging tests I want to pin down four things. Each damaged file gives the exact message from `LoadError` and from both thumbnail sizes. `LoadFrameBitmap` throws. `TranscodeJpeg` returns nothing. The harmless oddities load with a maximum difference of zero from the sound file, both full-size and as thumbnails, and they stream to byte-identical JPEG output.

At the converter level, the same message has to appear on the ordinary and the streaming converters, and also with OCR enabled. The CLI has to exit with status 1 and write no outputs. Kept files must contain the original bytes, and poppler must render them silently.